Several test suites that run packed runners (end-to-end, progress window, soak) each set up the same scene by hand. Each makes a work folder, a TEMP with a sentinel in it, a report path and a copy of the runner with a package bound to it, and each starts that runner with the same TEMP, TMP and PROBE_REPORT variables. They also write their own AssistFile.ini text and their own button clicking. The copies have already drifted apart. I want one shared, documented way to stage and run a packed runner, so that new GUI and question-box tests can be written briefly and all suites behave alike.

Right now the test support header offers only BindPackage, which copies a runner to a target and binds groups to it. It controls the layout with two loose parameters, a PackageSealing value and a compressed flag. Everything else is rebuilt in each suite. EndToEnd owns a work folder, temp, tempVariable, report, runner and probe, plus Pack, ProbeRoot, Start, Run and a file-local AssistFile. ProgressWindow repeats most of that with its own Pack that appends the probe and a minimal AssistFile.ini, and a Start that hardcodes the environment. The soak test builds the folders inline and has an AnswerBox that posts WM_COMMAND with BN_CLICKED to a two-button box. Every suite also does CreateDirectoryW plus PlantSentinel in SetUp or inline.

I'll move that scene into one class the fixtures inherit from, or that a plain TEST holds as a local: RunnerScene, constructed from a folder hint. Its members mirror EndToEnd's: work, temp, tempVariable (defaulting to temp so a test can point TEMP elsewhere), report, runner and probe. Member order matters because temp and report derive from work, so work comes first. The constructor has to create temp and plant the sentinel, since the fixtures' SetUp goes away. ProgressWindow's constructor then only deletes the silent switch. Start appends TEMP, TMP and PROBE_REPORT to whatever the test passes and returns a ChildProcess. Run waits up to 60000 ms, as EndToEnd's does. ProgressWindow used temp directly rather than tempVariable, but with the default they are the same, so its runs don't change.

I'm not keeping the sealing and compressed pair. Compressed already implies sealed, so the pair allows a meaningless combination. A three-valued Packing (Stored, Sealed, Compressed) says exactly what a test can ask for. I'll also split copying from binding. AppendPackageTo writes a package onto any existing file, whether a runner or an image, and Pack does the copy into work and then appends. I'm dropping BindPackage rather than keeping both; its other callers still need a look so they can move to Pack or AppendPackageTo. The long pair-vector type gets an Environment alias, which shortens ChildProcess, RunProgram and the new methods.

AssistFile moves into the header and gains a product parameter, so the soak test can say "Soak" while the default stays "Probe". Because ProbeRoot's default argument calls AssistFile(), the declaration has to come before the class. The default execute is probe.exe, and ParamA and ParamB are left out when empty, the same as today. The click logic becomes ClickButton, which works on a window in another process. I'm also adding QuestionFiles, which builds a MessageSetting.ini that asks a two-button question together with a catalogue, for question-box tests. The header now uses std::unique_ptr and std::move, so it needs <memory> and <utility>. The suites can drop their own <memory> includes and unused using-declarations.

Edge cases: Pack({}, name) must still produce a runner with an empty package, which AnEmptyPackageFillsTheBarAtOnce relies on. ProgressWindow's old Pack put the caller's files first and the probe last. ProbeRoot puts the probe and AssistFile.ini first, and it also writes ProductName=Probe. I believe that ordering and that line don't matter to those tests, but the progress assertions deserve a check. Failures during construction can't easily abort a gtest fixture, so a failed folder setup will probably surface through the TEMP checks rather than as a clean assertion.

For verification, the existing suites are the test. Each EndToEnd and ProgressWindow case should pass unchanged, and TearDown's LeftIn(temp) check should still find only the sentinel. The soak run should still see its boxes answered through ClickButton, and both sealed and compressed packs should bind and run as before.